The job kind and what a job needs (file, port, board, baud, verbose) live inside the sequence processor class, and the command-line front end copies each setting into the driver one by one. Callers and tests have to spell every job kind with the processor's class prefix. A job should be described once, as a request that stands apart from the processor and that both the command line and the driver share.

Today NSSequenceProcessor declares the JobKind enum, the BAUD_RATES table and readsImage inside its own class. So the test helper run(), the test table's job field and the JOB_ERASE case all write NSSequenceProcessor::JOB_WRITE and the like. The main program reads the job and operands from the command line and, depending on readsImage, sets the file, port and board names on CommandDriver before pushing a bare JobKind. I am moving the kind out to namespace scope in a JobRequest header that NSSequenceProcessor.h includes. The command line then hands over a whole JobRequest, and pushJob takes that request. Keeping the enum nested and only adding a request struct would leave the processor type as the owner of something the parser and driver define.

In this test file only the spelling changes: JobKind and JOB_WRITE/JOB_ERASE lose their prefix. The test scenarios and expected results stay as they are. The erase case must still report ERR_NOT_BLANK with its 0x200A reason. I still need to check that nothing else names the nested constants, and that LocalOperation's stored reference to the request outlives the worker thread.